Working out which payment modes a chain's selected MIDs are eligible for is slow. For every terminal, the code searches the whole list of picked MIDs, and a chain can pick thousands. The check should get much cheaper without changing which modes come out eligible.

Right now `PaymentModeEligibility::ofTerminals` walks every terminal in every group of the terminal list. For each one that is not deactivated and has a MID, it calls `names(mids, *terminal.mid)` to see whether the terminal's MID is among the picked ones. That is a scan of the whole `mids` vector per terminal, so the cost is terminals times MIDs, which hurts when a chain picks thousands of MIDs. I will build an `unordered_set<string_view>` over `mids` once before the loops and do a `contains` per terminal. The views point into `mids`, which the caller owns and which outlives the call, so no copies are needed. I need to check that `names` does a plain exact match. If it folds case or trims, the set lookup would change results.

A second saving follows from the flags only ever turning true. Once every flag is set, later terminals cannot change the answer, so the loop can return early. I'll add `isEveryModeEligible()` to the struct for that check and test it at the top of the inner loop. Tests should pin down that the eligibility matches the old results, including MIDs that are not picked and terminals whose status is deactivated. They should also cover an empty `mids`, a missing list, and a list where every mode is already eligible before the last terminal.